The cutting plug-in's settings and output menu commands always report success to the host, even when a host call fails along the way. If the layer and colour assignment list cannot be filled, the command still shows the settings, plots and saves with choices that are not the user's. If the marks record cannot be read, the plot silently does not happen. If a message box fails, nobody is told. These commands should end with the host's error code so the host's error report tells the user. A failed set-up must not overwrite the saved assignments.

Today goMenuItem returns kNoErr no matter what happens. setUpCommand builds the spooler, the media list and the attach list, but it ignores whatever AttachList::refresh met. The settings command then runs the main dialog modally and writes assignments when it ends with kIdcMainOk. The output command calls runOutput and always writes assignments. runOutput returns quietly when readMarkRecord answers 0, so a marks layer the host could not read looks the same as a user who chose nothing.

The cause is that failure information is dropped at every level. refresh and the list builders return void. readMarkRecord only says yes or no. The menu handler has nowhere to put a code. Other parts of the project are gaining the pieces I need: refresh now answers the first host error it meets, readMarkRecord can fill a HostErr out-parameter, and the dialog helpers record a dialog manager failure for takeDialogFailure to hand over. So this file only has to carry those codes up and return them.

setUpCommand will return refresh's code. goMenuItem keeps it in result, and while result is nonzero it neither opens the dialog nor runs the output. I still call tearDownCommand, because the objects were allocated and have to go. writeAssignments starts false, so a failed set-up leaves the settings file as it is. Writing a list the host could only half fill would save choices the user never made. runOutput returns the code readMarkRecord reports. If it answers 0 without setting a code, I fall back to kCantHappenErr so the command never reports success for a plot that did not happen. The path that shows kStrAutoCorrectWithoutMarks is a deliberate refusal that the user has already been told about, so it returns kNoErr. I could instead show my own alert at each failure, but the host's error report already exists, and returning the code matches what goMarkMenuItem is being changed to do.

Dialog failures are stored in a global. I call takeDialogFailure once at the start to throw away anything a previous message left behind. After teardown, I take it again only if no earlier error is set, so the first and more specific code wins. The output command keeps writing assignments even when runOutput fails, which matches what it did before. The settings command writes only on kIdcMainOk, as before. I rename the local that holds the modal result to ended so it does not shadow result. When s is null, the function still unlocks nothing and returns kNoErr.

Tests with a fake host should check that a failing refresh makes goMenuItem return that code, that neither the dialog nor the plot runs, and that the assignments are not written. A failing GetCurrentLayer or SetCurrentLayer during output should come back as its own code. A missing layer suite should come back as kCantHappenErr. A dialog failure recorded during one command must not show up in the next. The auto-correct-without-marks case must still return kNoErr.